A package entry whose Date and Time are no real time (30 February, hour 24, month 13) is only discovered at install, when stamping the file fails. The package check should refuse such entries up front, as it refuses bad names, and it must use exactly the rule that stamping uses.

Today SetFileTimeFromEntry does all the work inline. It packs day, month, year, hours, minutes and seconds into DOS date and time bits, losing whatever does not fit. It unpacks them into a std::tm and rejects out-of-range fields. It calls mktime and rejects a day that mktime rolls into the next month. The rule lives only there, so a check run before any file is touched cannot reuse it. Copying the logic into the checker would let the two drift apart. Instead I move it into a function in the file-times code, DosEntryTime, that returns std::optional<time_t>. SetFileTimeFromEntry then just calls futimens on the value it returns. The header comment should point at that function and say "no real time" instead of "not a valid DOS stamp".

The packing quirks have to stay exactly as they are. Year 2108 wraps to 1980, month 17 to month 1, and day 32 becomes day 0. Seconds round down to an even number. The checker, probably renamed CheckEntries, then calls the same function.

Tests should pin down several cases under a fixed UTC zone. These are the two-second steps, 29 February in a leap year against a non-leap year, 31 April, and the 1980 and 2107 limits. They also cover the bit wraps and each out-of-range field, including hour 24, minute 60 and second 60.